SGR handling in `cmdCharAttributes` runs on every colour change, and it is slower than it needs to be. Each call scans the raw parameter text for colons, even when a sequence has no sub-parameters. It also works out the attribute group length for every parameter. I want the common case cheaper, with exactly the same attribute results.

Today `cmdCharAttributes` fetches `parser.parsTxt()` and runs `std::find` over it for ':' on every call. Only when a colon turns up does it build the `ColonBits` with `colonSeparated`. In the loop, every parameter starts with `groupEnd = i + 1` and walks forward while the colon bit is set, then checks whether a group formed. Instead, I ask the parser directly with `parser.hasSubParameters()`, and only then fetch the text and compute the bits. I need to confirm that this flag is reset for each sequence and tracks exactly what the byte scan did. In the loop I test `colon[i]` first. Only a parameter that starts a group pays for the walk, which begins at `i + 2` because the colon after it already guarantees a second member.

Old and new agree only if `colonSeparated` never sets the bit for the last parameter. If it did, `groupEnd` would pass `pars.size()` and `subspan` would run past the end, so I check that function, including a trailing colon. The same hot-path concern is why the zero-width run in `handlePrint` moves out of line. Tests should pin `4:3`, `38:2::r:g:b` mixed with plain attributes, colon-free lists and a trailing colon.